The header comment on signals says the answer comes "through the call's own descriptor". That no longer matches how the prompt returns its answer: it writes into a result memfd that it inherits. The comment should name that path so callers understand why they may ignore or handle SIGCHLD without harm.

The signals paragraph tells callers the library needs none of their signals. It says SIGCHLD may be ignored, or handled even by a handler that reaps every child, because the answer comes through the call's own descriptor and the prompt's end is known from its pidfd. The answer path is probably now a memfd the child inherits and writes into, so "the call's own descriptor" is vague at best and misleading at worst. I'll reword that clause to say the answer comes through the result memfd that the prompt inherits.

Everything else in the paragraph stays as written: the pidfd for detecting the end, the caveat that a reaped prompt can't be told to have crashed, and the pre-5.3 kernel exception. Those still hold. This is a comment-only fix, so there is nothing to test. I still need to check that the implementation really passes the memfd to the child, and that no other comment still talks about a pipe or a per-call descriptor.